When the player picks an external shader in the options, or one is loaded at start, the game gives no sign that the shader is being checked or of how that check ended. The only message is the warning for a shader built without its guard. The player should see the check running with its elapsed seconds, then whether the shader passed, was refused (with the reason: memory, time, crash, build or report), or could not be checked. This should appear on the loading screen and on the options status line. Every language needs these texts, with the right placeholders.

This test file keeps the list of text keys that every language file must contain, kept in alphabetical order. It also keeps a map of the keys that take placeholders, with the kind and order of each argument. The only shader warning it knows today is the unguarded warning, `msg.shader_unguarded` and `startup.unguarded`, which each take a name string. The new check status in the menu and on the startup row uses texts the test does not yet require. Without them, a language file could miss one, or get its arguments in the wrong order, and nothing would catch it. `trf` would then format garbage at run time.

I am adding four message keys for each surface: `msg.shader_checking`, `checked`, `unchecked` and `refused`, plus the same four under `startup.`. I am also adding `startup.d.shader` for the loading detail and the five `shader.why.*` reasons. The refusal reason is its own key rather than one sentence per reason. That way the callers build it once through `video_check_why` and place it into either the menu or the startup text as a string. Each sentence then needs only a single refused variant. Of the reasons, only `memory` and `time` carry a number, an amount in the report, so only those two get an int argument. The others take none, so I leave them out of the formatted map. Probably the test then holds them to having no placeholders.

Argument order matters because the callers are fixed. `checking` takes an int for the seconds, then the name. `refused` takes the reason string, then the name. `checked` and `unchecked` take the name alone. The layout tests also expect every one of these texts to end with the shader name, so translations must keep the name last. This file cannot enforce that; the status-line and startup-row tests do.

Besides this list, every language file needs the new texts in it, worded short enough for the 640 x 400 status line and startup row. The test here should then fail for any language that misses a key, adds an unknown one, or uses a placeholder of the wrong kind or order.